The keyboard help screen shows a hand-typed list of application shortcuts. That list drifts from the shortcuts the app actually binds, so it can show wrong, missing or stale entries. The help should list exactly the shortcuts the application really defines, with their localized titles.

Right now applicationShortcutRows() returns four hardcoded rows. Each row pairs a shortcut label such as "Ctrl / ⌘ + O" with a localisation key. Nothing ties these rows to the real key bindings. Adding, changing or removing a shortcut elsewhere leaves the help screen out of date, and shortcuts added to the command set never show up here. The command table already describes the commands, so the help should read from flows::commands(). For each command with a non-empty shortcutText, it takes that text and its titleKey. Commands without a shortcut are skipped. I'd rather reuse the table than keep a second hand-written list in sync.

This works only if every command's titleKey is a valid localisation key that the help renderer can translate, as the old literal keys were. The row order now follows the table's order, so the old four rows may appear in a different order, and that is acceptable. A test should check two things: every command with a shortcut produces exactly one row with matching text and key, and commands without a shortcut produce none.